The two file readers, the one for whole files and the one for small files with a size cap, each carry their own copy of the same read-until-end loop: EINTR retry, buffer growth, error capture and final trimming. The copies have already drifted (only one stops growing at a limit), and any fix to read handling has to be made twice. I want a single shared read loop that both use. Behaviour must stay the same: files that grow after being sized are still read fully, oversized small files are still rejected, and read failures still report the errno text.

Right now ReadFileBytes and ReadSmallFile each open the file, fstat it, size a buffer from st_size, and run their own loop. The loop grows the buffer when it is full, retries on EINTR, and on any other read error saves errno, closes the descriptor, clears bytes and calls SetError. It stops on a zero read and trims to the bytes actually used. The only real difference is the growth rule. ReadFileBytes doubles without bound. ReadSmallFile doubles but caps at maxBytes + 1, and it breaks out once the buffer is already larger than maxBytes, so a result of maxBytes + 1 bytes shows the file went past the limit.

I'll pull the loop into one helper in the anonymous namespace. It takes the descriptor, the output string, an initial size, a limit and an out-parameter for errno. On success it returns true with bytes trimmed to what was read. On failure it returns false, leaves bytes empty and puts the errno in the code. The limited growth becomes the general form. ReadFileBytes passes a sentinel "no limit" value instead of needing a second, unlimited version. Closing the descriptor and calling SetError stay in the callers, so the helper never has to know about the error string or about fail(kTooLarge).

The sentinel needs care. The helper computes limit + 1, so the limit can't be the size_t maximum or that would wrap to zero. Using max() - 1 makes limit + 1 equal to max(). The growth then behaves like plain doubling clamped at the top of size_t. The "size > limit" break can't realistically fire for an unlimited read. The initial size must be at least one, because a zero-sized buffer doubled stays zero and the loop would stop on a zero-length read without reading anything. Both callers meet this: ReadFileBytes uses st_size + 1 or 4096, and ReadSmallFile uses st_size + 1. I'll state that requirement in the helper's comment. ReadSmallFile probably checks st_size against maxBytes before it gets this far, so st_size + 1 shouldn't go past maxBytes + 1, but I should confirm that check is still there.

One small difference in ReadSmallFile: after the loop hits the limit, bytes is now trimmed to the count read before the size test. That test becomes bytes.size() > maxBytes instead of used > maxBytes. The condition is the same, but what bytes holds when fail(kTooLarge) runs may differ slightly. I need to check whether fail clears bytes, so that callers see the same contents on the too-large path as before. The new code needs the limits header; std::min was already in use, so its header is presumably already included.

Nothing outside this file should need to change, because both public functions keep their signatures and return contract. It's still worth searching for other hand-rolled read loops in the project that could use the helper later.

Tests should cover the following. A file that grows between fstat and read is read completely by ReadFileBytes. An empty or zero-size file (such as a pseudo-file) goes through the 4096-byte path. For ReadSmallFile, a file of exactly maxBytes succeeds and one of maxBytes + 1 is rejected as too large, including when the growth happens after the fstat. A read error, for example reading a directory descriptor, returns false with empty bytes and the strerror text in err.